The progress-related methods of TProgramXLEnvironment (setCancelled, startStepProgress, addStep, updateStep, showStepProgress) each repeat the same "if there is a progress window, forward the call to it" boilerplate. Each one calls Progress() twice. This is noisy and easy to get wrong when another forwarding method is added. I want these forwarders to share one null-checked path to the progress window, with no change in behaviour: when no window exists, calls are still silently ignored.

Today every forwarding method does the same thing. It checks Progress() against nullptr, then calls Progress() again and invokes one method on the result. The second call is redundant, and if Progress() ever returned something different between the two calls, the check would not protect the use. I plan a small file-local template next to the existing activeSD and hkey helpers. It fetches Progress() once into an IProgress pointer and, only when that pointer is non-null, runs a callable on the dereferenced object. Each method then becomes a one-line lambda capturing its argument by reference. Capturing by reference is fine because the lambda runs synchronously inside the call.

I considered a plain helper that returns IProgress* and an early return in each method. The callable form keeps the null check in one place and stops callers from dereferencing an unchecked pointer. getCancelled returns a value rather than forwarding a call, so I leave it as it is. It still calls Progress() twice, which is worth a later look. Nothing outside this file should need to change, since the public methods keep their signatures. A test should pin down two things. With no progress window, each method is a harmless no-op. With a window present, each method reaches the matching IProgress method exactly once with the argument it was given.